The trailing comments in the clabel_data struct are not laid out the way the project's formatter lays them out. Across the codebase this shows up as spacing noise. The wanted outcome is for this header to match the formatter's output, so that formatting checks pass and later changes carry no whitespace churn.

Right now the trailing comments on index, format_type and frame in clabel_data are pushed out to a column further right than the formatter would use. The comment on clickable is lined up with them. The formatter aligns trailing comments as a block of consecutive commented lines. Here the uncommented label member splits them into two groups: index, format_type and frame form one group, aligned two spaces past the longest declaration, which is the format_type array. Clickable stands alone and gets just two spaces before its comment. I'm not aligning by hand to some other column, because the formatter's output is the one layout that won't be rewritten on the next run.

Only whitespace changes. The members, their order, the CM_LABEL_TYPE_SIZE bound and the comment text all stay the same, so behaviour and layout are untouched and no test is needed beyond the formatter check. The same spacing pass reaches other headers and sources too: namespace-closing comments, one-line bodies and wrapped argument lists. Any remaining files probably still need a formatter run.